When a device's own log compaction fails partway through, it gets retried on every later write. This happens when history takes one month's superseded lines and then hits a folder where the next month's history file should be. Each retry appends the same superseded lines to that month's history file again, so history grows with duplicates on every write. A failed compaction should not keep re-appending history. Writes should keep succeeding, and reads should still show the latest values.

Today check_compaction runs compact_device_log once the tally is past compaction_due and above retry_above. If the report is history_blocked, it records the kept count and pushes retry_above to twice that plus 200. On any other outcome, a failure included, it returns early when the report is missing. That leaves retry_above as it was, so the next write counts the log afresh and compacts again. A half-done compaction is a failure: history has already taken the May lines, then the June path is a directory. So each write appends those May lines to history again.

My fix is to handle a failed report on its own. It keeps the current record count and raises retry_above to twice the records plus 200, matching the blocked case, so the next try waits until the log has roughly doubled. I considered just setting records from the report, but a failed report has no kept count to use, so only the threshold moves. The successful path stays as it is: if kept differs from the key count, it returns so the log is recounted; otherwise records takes kept and retry_above goes to zero. The relay side has the same retry loop and needs the equivalent change where it sets compacted_sizes after a failed compact_relayed_log.

The test writes 300 May lines and two June lines to the own log, creates a folder named pc-test-202406.jsonl under _history, and does five writes that must each succeed. It then checks that the May history file has exactly 300 lines and that a read gives a at 301 and b at 4, so nothing was lost.